The file manager dialog is hard to use with only the keyboard or with a screen reader. When it opens, it does not get the keyboard by itself, because no window manager hands the keyboard to it. The user has to click into it before keys work. A screen reader gets no useful name for the folder tree. It gets nothing it can read for the file list: no name, no rows, no selection. The dialog should take the keyboard as it shows and focus a sensible button. The folder tree and the file list should speak what they are, and the file list should speak its rows and the current one.

Right now PrepareRun lays out the dialog and calls SetFocus on ok_ if it is enabled, otherwise on cancel_. RunOnce notes the keeper, clears back_ and calls ShowModal. Nothing makes the dialog active. Under a bare X server, or any setup where no window manager gives a new modal window the keyboard, the focus set before showing does not count: keys still go to the main window. The progress dialog has the same gap, and I am fixing it the same way there, with TakeKeyboard as it shows.

For the file manager I want the keyboard taken after the dialog is really up. ShowModal blocks, so I queue the work with CallAfter before the call, and it runs inside the modal loop. In TakeKeyboardShown I first check IsModal, because the dialog may have ended before the queued call runs, and then call TakeKeyboard(this). After that I only move the focus if it is not already inside this dialog, judged by wxGetTopLevelParent of FindFocus. A run that left the focus somewhere meaningful keeps it. A fresh run, or focus still sitting in the main window, goes to the first button. I pull the OK-or-Cancel choice into FocusFirstButton so PrepareRun and the new path share one rule. I do not move all focus handling into the deferred call: PrepareRun still sets the focus before showing, which is right wherever a window manager does its job.

For the screen reader, the tree from wxGenericDirCtrl is a bare panel. I get its inner wxTreeCtrl through GetTreeCtrl, guard against null, and give it kFolderCaption with SetAccessibleText. The list gets kFileCaption passed to WxListboxOnDialog, which now builds an AccessibleRows object on the child window that takes the focus. That object answers from what the list shows, but it has to be told when the row set changes. So every place that changes the rows must call RowsChanged: ShowEntries after filling, DeleteSelected after DeleteItem, and EndControl after DeleteAllItems. The EndControl case matters because a reader may still hold row objects that are now past the end. The list's IsRowSelected and related queries bound-check against GetItemCount for that reason, but the reader should still learn of the change. Selection and focus changes reach the reader through the list's own event bindings, so the dialog need not report them.

Edge cases to keep in mind. The list constructor leaves accessible_ null if no child accepts focus, and RowsChanged is then a no-op, so the dialog can call it freely. The deferred call may come after EndModal within the same run, and the IsModal check covers that. If TakeKeyboard fails, I leave the focus alone rather than moving it inside an inactive window.

Tests should run under Xvfb with the pointer parked off every window. Opening the dialog should make it active, with the focus on OK when a file is listed and on Cancel when the folder is empty. A second run should keep the focus where the user left it inside the dialog. After deleting a row, or reopening the dialog, the reader's row count should match the list.